While a long job runs, such as opening or searching an archive, the progress window blocks the whole application. If the user clicks the main window's close button from the window manager in that time, nothing sensible happens. The close request does not reach the main window, so the user cannot quit until the job finishes or is cancelled. Closing the main window during work should stop the work at its next safe point and then end the program. Until then, the other windows should still take no mouse, keyboard or drag input.

Today the Fortschrittsdialog makes itself application-modal. Qt then holds back all input to the other windows, and that includes the close request a user sends to a main window. The work runs on the GUI thread, and its events are only served at each progress report. So a click on the main window's close box during a long job goes nowhere useful, and the only way out is the dialog's own "Abbrechen", Escape or close box.

I want to drop Qt's modality and do the blocking myself. While work runs, Komponentenbindung installs itself as an application-wide event filter, from ArbeitBeginnt until ArbeitEndet. The filter lets everything through for the progress window itself. It also lets everything through while a question is open, because that question is modal anyway. For the other widgets it swallows mouse, wheel, key, shortcut, context-menu and drag events. A Close event on a top-level Qt::Window is handled differently: I ignore it, remember the request, and call zip1_.Abbrechen(). Only real main windows should do this, so other top-level windows such as dialogs keep their normal close behaviour. When ArbeitEndet runs and a close was requested, the class emits SchliessenNachArbeit. The program-start code connects that signal to Beenden with a queued connection, so the program only ends after the command that started the work has returned. A property guards that connection so it is made only once even if Programmstart runs again.

There are edge cases. Before the window appears, no events are served at all, so the filter can ignore everything while fortschritt_ is null or hidden. Also, the keyboard now lives with the progress window rather than being forced there by modality. An existing test that sent Escape to the dialog should send it to the progress window instead.

The test for cancelling a search should gain a case that sends a QCloseEvent to the main window. It should check that the search still stops cleanly and that the process-end hook fires only after that. The existing cases must not end the program.